The sieve only gives a pair's reach as one joint sum over both objects, so a caller screening one object against many has no way to ask what a single member adds to that reach, and the old shortcut of bounding every pair by the worst track against itself is loose. Each object's own share of the reach over a window should be available separately, with the pair's reach unchanged, and each track should also record how far from the centre its samples go, as a guide to where to look.

Today `sieve_track` walks the nodes once, keeping the lowest radius (for the acceleration bound) and the fastest speed, and `sieve_reach` builds the pair's reach in one expression. That expression is the threshold, plus half the summed acceleration bounds times the window squared, plus twice the velocity mismatch times the window, plus the interpolation margin and the factor times both interpolation errors. Every term except the threshold is a sum of one part per object. So I can give each object a slack: half its own acceleration bound times the window squared, one velocity mismatch times the window, half the margin and the factor times its own error. The reach is then the threshold plus the two slacks. This is the same quantity, though regrouping the additions may move the last bits. I'd rather expose that per-object piece than keep the symmetric pair form and lean on the worst track against itself, which the header now stops recommending. A search around one object's position can then use the threshold plus its own slack plus each member's slack.

While looping over the nodes I also keep the largest radius, reusing the length I already compute for the lowest one. It starts at zero, so an empty node list gives zero. It is a guide only, like `fastest`, and the header says so. An infinite acceleration bound or a NaN error makes the slack infinite or NaN, just as it made the reach, and `sieve_bounded` still has to be checked first.

Tests should pin the reach to the threshold plus both slacks within a tolerance, show the slack growing with the window, and check the recorded farthest radius against the samples.